Tests that need the scratch folders made under a folder they choose only set TMPDIR, and only one test file can do it. That is probably not enough where XDG_RUNTIME_DIR is set. Tests need a shared way to aim the scratch root at a folder and restore the environment afterwards.

Today the fault test has its own small class, TemporaryFolderIs, that saves TMPDIR, sets it to a folder and restores or unsets it on destruction. The full-disk JPEG test then asserts that the ScratchFolder's parent is the tmpfs. The child started by the coming signal test unsets XDG_RUNTIME_DIR before setting TMPDIR, which suggests the scratch root prefers XDG_RUNTIME_DIR when it is set. I still need to confirm that. If so, a TMPDIR-only helper points the scratch root at the wrong place on a machine with a runtime dir.

I'll move this into the shared test support header rather than copy it. It gets a general ScopedEnv that takes a name and a value, where a null value means unset. It keeps the old value in a std::optional so it can either restore it or unset the variable. Copying is deleted so that only one object restores each variable. ScratchRootIs holds two of them, XDG_RUNTIME_DIR unset and TMPDIR set to the folder, and both are undone when it is destroyed. The ScopedEnv constructor and destructor still need bodies in the support source. The fault test should switch to the shared class. Its assertion on parent_path keeps checking that the scratch folder really lands in the chosen folder.